The character layer and its tests need a cleanup before the next change. The private helper that computes the character's box takes a widget argument it never reads, so the compiler may warn about it and readers may think the box depends on the widget. Several assertions in the rest-pose tests also run past the project's line length and do not match what the formatter produces. The wanted result is that the helper asks only for what it uses, the test file is formatted cleanly, and nothing changes in behaviour or in what the tests check.

Right now `_characterGeometry` takes a `const QWidget& character`, but its body reads only `_props.characterType`, `_props.height` and `kTuvoWidgetWidth`. The box is zero-sized for `TuvoCharacterType::empty`, otherwise it is the fixed width by the layer's height. The parameter is dead. Both callers pass it anyway: `build()` passes the freshly built widget, and `resizeEvent` passes whatever `character()` returns. This is probably an unused-parameter warning waiting to happen, and it misleads readers.

I'll drop the parameter from the declaration in the header, from the definition, and at both call sites, so they become `setGeometry(_characterGeometry())`. I could mark the argument unused instead, or keep it in case the box might one day depend on the widget's size hint. But the comment on the declaration already says the box is fixed width and layer height, so taking no argument matches what it claims. The empty case keeps its zero box. `resizeEvent` still guards on `character()` being non-null before setting geometry, so nothing changes when there is no child yet. It's worth a quick search for any other caller of `_characterGeometry`, although it is private to the layer.

In the test file, the rest-pose assertions in `DayAndEveningPosesIgnoreTheNightWakeTimes` and the night-wake test have calls to `TuvoZizozDialogueHelper().restPose(...)` that run over the column limit. I'll wrap them the way the formatter would: either break after `EXPECT_EQ(` or break inside the argument list. The arguments and the expected `TuvoFlowType` values stay exactly as they are. No new test is needed, since behaviour doesn't change. The existing rest-pose and character-layer tests should still pass as they are, and running the formatter over both files again should leave them unchanged.